On a window wider than 4:3, the SDL screen draws the play area and leaves the space on either side blank. The engine can now describe side bands that fill that space, and the SDL window should show them. They must stay correct when the window is resized or when the bands' description changes, without being repainted every frame.

At the moment the SDL screen's Redraw only fits the play area with FitPlayArea and copies the frame texture into that rectangle, so on a wide window the space to the left and right stays empty. The shared side-band code provides SideBandRects, the current description, a version counter and PaintSideBand. Painting a band is pixel work, so I keep one left and one right texture in the screen class. I cache the BandRects and SideBandsVersion they were painted for, and repaint only when either one differs. I start the cached version at all ones so the first Redraw always paints. A picture with no pixels gives no texture, which covers windows of 4:3 or narrower and bands too narrow to carry a name. When DropTexture runs, it also has to drop the band textures and reset the version.

Backends now have to implement SideBandsChanged. The headless backend makes it a no-op and composes a window frame with a paint counter. That counter lets a test pin down that the bands are painted once and painted again only after a resize or a version change. The fit tests should check that the band rectangles fill exactly what lies beside the play area.